The test that checks loto-sim's README charts does more work than it needs to for the deviations chart. It first compares that chart byte for byte with docs/chart-deviations.svg. It then also searches the output for the x-axis bounds, a funnel value it computes itself, and the clipped-row marker. Those extra checks add nothing once the bytes match, and they repeat chart logic inside the test. I want the test to rest on the byte comparison alone, and the file to keep only the headers it still uses.

Right now DrawsTheReadmeCharts stores the `--repeat 30` chart in a variable and compares it with the checked-in SVG using EXPECT_EQ. It then runs three substring searches on the same string. One looks for the x-axis data-low and data-high attributes. One builds a `data-k="0" data-last=...` string with snprintf, from p0 = 6096454/13983816 and 200·sqrt((1−p0)/(3e7·p0)). One looks for the clipped marker with data-value -100. If the EXPECT_EQ passes, each of those strings is already fixed by the reference file, so the searches can only repeat the failure. The funnel check also copies the chart's standard-deviation formula into the test, which is a second copy to keep in step with the program.

I will fold the deviations case into a single EXPECT_EQ of Chart(...) against ReadFile(...), the same form as the first chart. I considered keeping the targeted checks as clearer failure messages, but the SVG files are renewed by `make screenshot`, and the byte comparison is the contract the comment states. The single-draw chart has no reference file, so its own attribute checks stay exactly as they are.

With sqrt gone, <cmath> has no remaining use in this test. I will also drop <algorithm>, <cctype> and <set>, but first I need to grep the rest of the file to confirm nothing else uses them. <cstdio> probably still has users elsewhere, so it stays unless a check shows otherwise. The test afterwards should pin down both README charts byte for byte, along with the single-draw axis behaviour.